Evaluating filters for each game row costs more than it should. Every active filter takes a new shared hold on its compiled form, even when the filter has failed, does not match, or is only being checked without running actions. Evaluation should stop paying that cost in those common cases. Actions must still be protected from a refresh that starts while they run.

In `FilterEngine::evaluateFilters`, each slot that has not failed gets its compiled filter copied into a local `std::shared_ptr` called `filter`. The comment explains why: a refresh that begins during an action drops the slots, and the copy keeps the `CompiledFilter` alive. But the copy is made before the failure check, the `filterMatches` test and the `!perform` early exit. So every filter on every row pays an atomic increment and decrement, including the many that are not listed, do not match, or are only evaluated for matching and recording. Only the action loop needs that protection. Until then I can read through a plain `const CompiledFilter&` to `*slot.compiled`. I move the shared copy, and its comment, to the point just before the actions run.

The one place to check is the failure branch with `perform` set. There `fail(slot, *compiled.failure)` runs and `tick != tick_` is checked afterwards, so `fail` can probably lead to a refresh. Before, the local copy kept the failure text alive for the whole call. Now it points into the slot. `fail` already takes `slot` by reference, so it must already finish with the slot before any refresh drops it. I still need to confirm that it also finishes with the message by then. Behaviour should not change otherwise. Tests should check that matches and recorded group names, filter names and row colouring are the same with `perform` on and off. They should also check that a failed filter still gets reported only when performing and is otherwise forgotten, and that a refresh started from inside an action still leaves the running action safe and ends the loop as before.